If the folder dialog is opened while the current directory is a network folder with no drive letter (a UNC path), _getdrive reports 0. On every ending the dialog then calls _chdrive(0), which fails, or aborts the program in runtimes that check their arguments. Closing the dialog this way should work and leave the process back at the share it started from.

Today OnInitDialog records _getdrive() in m_nStartDrive and then calls ChangeDirectory("\\"). For a UNC start that call lands at the share's root. RestoreStartDrive calls _chdrive(m_nStartDrive) with no check. Zero is not a valid drive number, so the network start never gets restored, and a checking runtime may stop the program. Leaving out the call when the value is 0 is not enough, because browsing moves the current drive to something like Q:, and the process would stay there. So when the start drive is 0, I also save CurrentDirectory() right after the move to "\\", which is the share root. RestoreStartDrive then uses _chdir on that saved path instead. The header needs the new member, and the notes at the top of the header should describe this case.

The test should start from a subfolder of a share. It then browses to another drive and checks OK, Back and Cancel in turn. After each one, the current directory should equal the share root, allowing for a trailing backslash either way. The drive that was browsed should still keep its folder.